Building the sample data takes too long at the user-accounts step. Every account's password hash is deliberately slow, and the generator hashes them one after another for an administrator plus a manager and a clerk at every branch. Keep the slow hash, because it is meant to be slow, but make this step noticeably faster. Trim the clerks to a single one at the head office. Keep the administrator and the per-branch managers, each account's password equal to its code in lower case, and names still chosen deterministically from the seed.

Today `users()` opens a `Batch` on `UserPass` and writes rows in a fixed order. First comes ADMIN, then for each of the `BranchCount` branches a `MGR%1` and a `CLK%1`. Each row calls `PasswordHash::make` inline at the moment it is written. Both people in a branch are named from one `hashOf(m_options.seed, 3, i)`: the manager from `h`, the clerk from `h >> 7`. The time goes into those hash calls running in sequence, so the cost is the per-hash cost times 1 + 2×BranchCount.

I want to keep the hash strength. That leaves two levers: write fewer accounts and compute the hashes in parallel. A clerk per branch adds little to the sample data, so I keep one clerk, CLK0, on `m_branches[0]` with the clerk privilege string. For a stable name I seed it with `hashOf(seed, 3, BranchCount)`. That index lies beyond every branch index, so it never reuses a manager's seed, and it no longer depends on a shift.

I'll build the whole account list first and start one `std::async(std::launch::async, ...)` per account with the lower-cased code. Only then do I write rows, calling `get()` on the matching future. The row order therefore becomes ADMIN, CLK0, MGR0…, which should not matter but is worth checking. `PasswordHash::make` probably has to be re-entrant with no shared mutable state, and that still needs a look. If `b.row` fails part way, the remaining futures block in their destructors until their hashes finish. That delays the `false` return but is harmless. With only a handful of accounts, one thread each is fine.

Anything that expects CLK1 onward still needs a look, such as fixtures, docs or login examples. A test should check the exact set of codes, areas and privileges. It should check that each hash verifies against the lower-cased code. It should also check that the names are stable for a given seed.